Two problems in the repository chooser. Repository names come out wrong when the folder name has URL-special characters: a "%23" shows instead of "#". Also, every repaint checks whether each repository is still available by opening it, which is slow. The names should show the real folder names, and availability should be cheap to read and refreshed on a scan or a selection.

Right now the Repository constructor takes the raw UTF-8 local URL, trims trailing slashes and uses the last segment as m_name. That segment is still percent-encoded, so a folder called "served#2" gets a name with "%23" in it. The clone action also builds its URL by plain string concatenation, which is probably why it is being fixed to use QUrl::fromLocalFile. I will convert the URL with QUrl::toLocalFile to get the name. When that gives an empty string, because the input is not a file URL, I will fall back to the raw string so the behaviour stays the same for other inputs.

available() calls RepositoryModel::isGitRepositoryAvailable on every read. I will cache the result in a mutable int that is -1 until the first check. I will also add refreshAvailable() for scans and selections to call. It re-checks and emits availableChanged only when the answer differs from an earlier real check, not on the very first check. A test should delete a folder after it is added and confirm that available() stays true until a scan. After the scan it should be false, with exactly one signal.